Searching patients by name misses matches that differ only by accents or by the case of accented letters: typing "émi" does not find "EMILE", and "lefe" does not find "Lefèvre". Staff should find a patient however they type the name. Separately, a patient whose sex was never recorded currently shows as male in the results list.

NameSelection builds "nom like ?" and "prenom like ?" with LikePrefix of the typed text. SQLite's LIKE ignores case only for ASCII letters and treats É, è or œ as distinct characters, so accented and unaccented spellings never meet. Lowering both sides would not help with accents. A stored, pre-folded column would mean a migration and keeping it in sync on every write. Instead I fold both sides the same way at query time. The column goes through FOLD_FR, and the typed value goes through FoldedLikePrefix, which folds with FoldFrench and then escapes. Because folding happens before escaping, % and _ still match literally. The folded value is uppercase, so expected parameters change, for example "AMINA%" and "50\%\_X%". PatientStore::SearchByName needs the same treatment so both searches agree.

In ListPatients, toInt() on a NULL sexe gives 0, which is the male code. I map NULL to -1. I still need to check how the list renders -1. Tests should pin down accent typed with none stored and the reverse, capital accents, the œ ligature, a literal wildcard, and the exact SQL strings NameSelection builds.